The relay and the config reader accept any server name a client sends and use it to find that server's configuration file. A name such as "../outside" or "servers/../../outside" reaches a ".sv" file outside the servers directory, and the relay would connect to whatever server that file names. Only plain names should be accepted. Anything with a path separator, and "." or "..", should be refused with the usual connect error, and the target server should never see a connect.

Today the server name that a remote client supplies is probably joined onto the servers directory, with ".sv" appended, and that path is read as the server's configuration. Nothing checks the name first. A relative path in the name walks out of the directory, and the ServerId in the file it lands on decides which live server gets the connect. A file with only a ServerId line, like the "outside.sv" I will plant next to the servers directory, is enough.

I would put the check in DbConfigFile::read rather than only in the relay. Every caller that resolves a name to a file goes through that reader, so one rule covers the relay and any local path alike. I could resolve the path to canonical form and compare prefixes, but that brings in symlinks and whether the file exists. Rejecting any name that contains a "/", or that is exactly "." or "..", is simpler and states the rule directly. An empty name probably deserves the same treatment, which I still need to confirm. On a refused name the reader should fail the same way it does for a missing file, so the relay reports its normal error and does not invent a new one.

The test should cover "../outside", "servers/../../outside", "." and "..". Each must leave the RemoteConnection at status -1 with exception code 20, and the server's log must stay empty to show no connect got through. It should also call the reader directly: "../outside" must fail while "alpha" still reads, so ordinary names keep working.